When the connection code asks to show a local folder in the Explorer panel (for example, a site's local directory after connecting), nothing happens. The adapter's ShowExplorerFolder is a no-op. It should actually move the Explorer panel to that folder, so the local side follows the site.

Right now ConnectionAdapter::ShowExplorerFolder takes the folder and ignores it. The adapter is built early, from the options dialog, the main window settings and the remote browser. The Explorer panel belongs to the new Transfers subsystem, which StartUp creates later in createTransfers, after the wiring. So I can't pass the Explorer into the adapter's constructor. Making the adapter own a reference to the transfers layer would also couple the connection side to it.

Instead I'll give the adapter a settable std::function handler that takes a QString. ShowExplorerFolder calls it only if it has been set. Before the panel exists, the call stays harmless. StartUp still needs to install the handler once Transfers exists, probably pointing at the LocalExplorer. A test should check two things: an unset handler does nothing without crashing, and a set handler receives the exact folder string.